Today nothing bounds how much the wizard will take from the server. A catalogue, its signature or the news switch can be any length, and an archive download keeps going even when the body is far longer than the size the catalogue lists for it. A broken or hostile server can fill the disk or stall the wizard. The catalogue, signature and news switch should each have a size limit that can be set in the ini. An archive should be refused as soon as it proves longer than its listed size, and nothing of it should be kept.

A second problem: when an archive is downloaded again without the skip option, copies under other letter cases stay beside the new one. The download should replace every spelling of the name.

The wizard fetches four kinds of file: the catalogue, its signature, the news switch, and the archives. Judging by the tests, none of these downloads has a size bound today. The archive tests build their records with `Package(name, group, order)` and never say how big each zip is, so a download simply runs to the end of whatever the server sends. For the general download I plan to pass a byte limit down and throw `EBodyTooLarge` with the message "La risposta del server a %1 supera i N byte attesi: il file scaricato è stato scartato." The limit is checked against the declared length before anything is written, or at the moment the running count passes it when no length is declared.

For the three small files I read the limits from the `Comm` section: `MaxCatalogueBytes`, `MaxSignatureBytes` and `MaxNewsSwitchBytes`. Their defaults come from the settings table. Each one fails in its own way. The news switch is optional, so one beyond its limit counts as no news at all: the news panel stays hidden, no message appears, and the catalogue page still loads. A catalogue that is too big fails with the usual "impossibile continuare" text plus the size message, and its temporary file must not remain. A signature that is too big reaches the user through the existing missing-signature wording, "Manca la firma dell'elenco (%1): …", with the size message inside it. That keeps the signature check's single failure path and avoids a separate case for it.

For archives, the bound is the size the catalogue lists (`ZipByteSize`), not a global setting. That is the real expected length, and it applies whether or not a hash is listed. A hash only tells us the body was wrong after all of it has arrived, while the length can stop a 400 MB body at its header or at its first excess chunk. Because the bound is now enforced, the existing tests have to list true sizes. The mixed-package test gets 5000 for PKGA. The checksum cases set `ZipByteSize` from the published bytes. The interrupted-download test gets 2000000 to match what the server sends. Without these values, those tests would start failing on size instead of on what they actually check.

The new archive test serves 400 MB for each of three packages whose listed size is 1221. PKGB is the one with a hash. The test expects each package to log "<<< ERRORE >>>", one size message per repository URL, only `right.txt` left in the folder, and the page reached in under 10 seconds. The time bound is the real point of the test: it shows the download is cut short rather than drained to the end.

The letter-case issue is separate but sits on the same download path. With "cbDldNoRepeat" cleared, the present archive is overwritten only under the exact name written. On a case-sensitive file system, `REGISTRO_2_1_0.ZIP` and `Registro_2_1_0.zip` then survive beside the new lowercase file. I plan to use `FilePaths::EntriesAnyCase` to find every spelling and remove them all before the new file is placed. That helper must match names literally, so a `?` in a name must not act as a wildcard, and a missing folder must give an empty result. Its own test pins both cases.

The repeated-download test should pin three things. The log line reads OK with no messages. The folder holds exactly `registro_2_1_0.zip` and `right.txt`. The surviving file holds "new".